On Linux desktops the running window is not tied to the app's menu entry and icon, so it shows a generic icon and groups separately. Also, the Japanese font faces are hardcoded, so packagers cannot pick the faces their distribution ships.

Right now configureApplication sets the application name and display name but never sets a desktop file name. Without one, Wayland compositors and taskbars cannot match the window to the installed .desktop entry, so the icon and grouping fall back to defaults. I'll call QGuiApplication::setDesktopFileName with an application ID. I'll take that ID from a build-time define, UNENOWA_APP_ID, rather than writing a literal here, so it stays in step with the installed desktop file and icon names. The build system has to supply that define, and the desktop file's basename has to match it.

The font substitution list for planFamily() currently names "IPAPGothic" and "Noto Sans CJK JP" directly. I'll turn both into defines, UNENOWA_FIRST_FACE and UNENOWA_FALLBACK_FACE, so a build can substitute faces that exist on its target. The build files probably need to default them to the current two names so nothing changes out of the box. Every define must expand to a string literal for QStringLiteral to compile. A test could check that QGuiApplication::desktopFileName() equals the configured ID. It could also check that QFont::substitutes(planFamily()) lists the two configured faces in order.